The button sweep still visits every non-screen stop of every stage-1 level. Their briefings, character dialogs and HUD are the same in each level, so these visits repeat each other and make the sweep slow. The sweep should keep only the stops that add coverage and still touch every kind of button once.

SweptForButtons decides which tour stops the button sweep visits. For level stops that are not screens, it currently accepts anything with stage 1, plus level 11 of stage 2. Screens already go through a narrower list: level 1-2/start, 1-10/play, 1-11/play and 2-11/play. So stage-1 levels 3 through 10 send their briefing, dialog and in-game stops through the sweep. Those stops probably only repeat buttons already exercised in levels 1 and 2.

I plan to narrow the stage-1 part of the condition to levels at or below 2 and level 11. Stage-2 level 11 stays as it is. Level 11 matters because 1-11 and 2-11 look like the two kinds of click game. The earlier branch that returns true and the screen list stay untouched, so the per-kind play screens and the continued stops are still covered. I also rewrite the comment so it lists what is kept. A test should check that a stage-1 level-5 dialog stop is skipped, that level 1-2 and 1-11 stops are kept, and that 2-11 is still kept.